The sheet view and the mask display show pictures only at actual size, one screen pixel per sheet pixel. On a large screen, or with small sprites, the pixels are too small to inspect or to click on precisely. Users want to magnify the view by whole-number factors, with each sheet pixel drawn as a crisp square. Selection frames should stay one screen pixel wide around the magnified rectangle. Clicks must still land on the right sheet pixel. Painting should stay cheap on big sheets, and it should also look sharp on high-density displays.

Today the surface widget that draws a sheet paints in picture pixels. FollowGeometry sets the widget to the surface's left, top, width and height. paintEvent clips the exposed rect to the image and converts just that part into an RGB32 QImage, one pixel at a time. It then draws the selection outlines straight onto that image in the same coordinates. mousePressEvent floors the event position and emits it as the picture coordinate. Nothing in the widget knows about a magnification, so nothing can zoom.

I want the widget to keep a zoom factor and to switch between screen and picture pixels only at its edges. The geometry becomes the screen size of the surface. The exposed rect is in screen pixels, so it is clipped against the zoomed image size. Mouse positions are floored and then converted to picture pixels through one helper, which the press event uses. SetZoom ignores a factor that is unchanged or not a valid zoom factor, then refits the geometry and repaints. I take the conversions and validity checks from the shared view-zoom header, so this widget, the mask display and the main window all agree on the arithmetic.

There is a simpler option: paint the whole image through a QPainter scale transform, or hand Qt a scaled pixmap. I reject both. A scaled draw may be smoothed and cannot place outlines on exact screen pixels. Scaling the whole image on every paint also wastes work on large sheets. So ExposedPart stays the one place where pixels are made, and it scales only the exposed part, using nearest neighbour. It finds the first picture column and how many screen pixels of that column the clip cuts off (the lead). It writes runs of `factor` identical pixels, with the first run shortened by the lead. Consecutive screen rows that come from the same picture row are memcpy'd from the row above instead of being converted again. At the unzoomed factor I keep the plain one-to-one loop. The existing comment about RGBX8888 still holds: a copy is needed anyway, because Qt would read the zero top byte as alpha on ARGB devices.

Outlines are stored in picture coordinates with inclusive ends. Mapping x1 and y1 through ToScreen, and (x2+1) and (y2+1) through ToScreen minus one, puts the frame on the outermost screen pixels of the zoomed rectangle. It stays one screen pixel wide rather than `factor` wide, and the existing clipping against the part works unchanged. I also turn off SmoothPixmapTransform on the painter. On a device with more pixels than logical coordinates, Qt should then keep the pixels square rather than blurring them.

Edge cases: a part that starts partway through a zoomed pixel, in either direction; a part at the right or bottom edge where the image ends; and the fact that copied_row starts at -1, so the first row is always converted. Callers must change too. The main window and the mask display need zoom-aware scroll bars, wheel and key handling, and tests that click on a picture need to multiply by the zoom.

The tests should build a reference image independently. For each view pixel, take the clean sheet pixel at the screen coordinate divided by the zoom, then draw one-pixel frames at the selected pictures' zoomed borders. The grabbed view should match that reference at several factors and scroll positions, including offsets that are not multiples of the factor. A click at a zoomed position should select the picture underneath it.